The win-chances table no longer builds its rows from the current tip set plus stored cards, so the test that pins that ordering describes behaviour the screen is losing. That test needs to go, so the suite reflects what the screen now does and does not fail on selection rules nobody wants anymore.

The test ListsTheWholeTipSetFirstThenTheStoredCards builds a PoolData, marks cards 4 and 1 in CardOccupied, and expects HasWinChanceLines to turn true and WinChanceLines to return lines for cards 1 then 4. After clearing CardOccupied and calling TakeCardAsTipSet for card 4, it expects a single kCurrentTipSet line. So it fixes both which cards get a row and the order between the tip set and stored cards. Since the way the table picks its lines is changing, the test would either fail to build against the reworked helpers or assert the old selection. Adjusting its expected vectors would just re-encode a rule that no longer holds, so I drop it.

The other tests stay as they are, including PercentagesKeepFourDecimalsWhereTheyFit for PercentText and the screen test about key and click handling, since formatting and navigation are not affected. I still need to check whether HasWinChanceLines, WinChanceLines, TakeCardAsTipSet or kCurrentTipSet are used anywhere else, and whether the new line selection gets its own test elsewhere.